Access, refresh and two-factor tokens from the identity server are decoded into plain strings, so copies stay in ordinary memory after use. These tokens should be read into memory that gets wiped, with the same decoding errors and paths as other text members.

The generic `Decoding` template has a specialization for `std::string`. It calls `readString` and copies the result into a new string. There is none for `SecureString`, so a record whose token members are `SecureString` cannot be decoded through the normal member path. Decoding into `std::string` and converting afterwards would leave an unwiped copy behind, which defeats the point. So I am adding a `Decoding<SecureString>` specialization that mirrors the string one. It builds the `SecureString` straight from the view that `readString` returns. That needs the header that declares `SecureString`, which is probably the core bytes header. A wrong type still fails inside `readString`, so the `DecodingError` should keep naming the record and the path.

Other code has to follow. `TokenResponse` and `RefreshResponse` hold their tokens as `SecureString`. The case-insensitive `TwoFactorToken` read constructs one. `VaultSession` takes an optional `SecureString` refresh token, and its callers change to match. Token answers are parsed into wiped memory, and the body is cleared afterwards. The test fixture writers convert through `string_view`. A test should check that a `SecureString` member decodes to the same text, and that a non-string value reports the same path and record as a `std::string` member would.